Filtering a lazily built column, such as the badges grid switching between all, locked and unlocked, should only change what is shown. Cards the filter leaves out should take no room, and cards never built should not get built just to be hidden. When cards come back, they should be the same widgets as before, so a filter switch costs no rebuilding or recomputing.

The column already handles one hidden card, as the test about a hidden card that takes no room shows. But a filter leaving out many cards at once is a different case. The column probably only knows whether a card is hidden through its built widget. If so, a view has to build a card just to hide it, or rebuild the whole column from a filtered set, which throws away built rows and makes the badges view work its catalogue out again on every switch. I want a shown or left-out state per card, held by the column and by index, with `setCardShown(i, bool)` to set it. Layout skips left-out cards and puts spacing only between shown ones. Lazy building ignores them. Rebuilding from a filtered model is simpler but loses widgets, and keeping widgets is the point.

Edge cases matter here. A built card that is left out is hidden, not destroyed, and gets the same pointer back later. A card never built stays unbuilt while out, even if it would land inside the viewport. Cards further down that move up into view once others are out do get built. The test should pin several things. With only card 0 and the last two shown, the height is `3 * 100 + 2 * kSpacing` and card `kCards - 2` sits at `100 + kSpacing`. The middle card is unbuilt and card 1's widget is invisible. Exactly two more builds happen than before the filter. Showing everything again restores card 0's pointer, card 1's visibility and the original height, with no further builds. The badges view then needs to use this state for its filter.